Loading a saved plugin state whose XML text is cut off inside a multi-byte UTF-8 character, or carries invalid UTF-8 in a value, currently goes through the framework's reader. That reader runs past the end of the truncated character. Saved states come from files people share, so such blocks must be refused cleanly and change nothing.

Today setStateInformation hands the block to getXmlFromBinary. That function unwraps the magic and length header and parses the text. The framework's text and XML readers assume well-formed UTF-8, so when a lead byte's continuation bytes fall beyond the buffer, they read past its end. The test harness has no way to catch this gracefully, and the fuzzer can hit it. I'll do my own unwrap in a helper. It checks the magic value and requires more than 8 bytes and a positive stored length. It clamps the text length to what is actually present, and it refuses the text unless CharPointer_UTF8::isValidString accepts it before it reaches parseXML. Rejecting up front is simpler than trying to make parsing tolerant, and the root-name check stays as it is.

In the rejected-blocks test I'll add two cases. The first is a valid block whose final byte is swapped for a two-byte fragment of a three-byte character, with its length header patched to match. The second is a value with 0xff 0xfe bytes. Both must leave parameters untouched. Separately, the fuzzer should initialise JUCE once in LLVMFuzzerInitialize rather than through a static initialiser, because it exits via exit().